When an index entry is damaged, for example because its offset or size is out of range or the archive path is too long, looking it up by name behaves as if the name were missing. The caller never learns the entry's actual problem. A damaged entry should be found by its name and then fail to load with its own reason. The exception is an entry whose name is longer than 31 characters: it should still never be found, because its shortened name could match a different entry.

Right now `Find` skips every entry that has a non-null `entryProblem`. It then falls through to `entryCount - 1`, which is probably the sentinel slot. So an entry with a bad offset, a bad size or an overlong archive path looks like an unknown name, and the specific message recorded in `LoadIndex` is never reported. Only one kind of problem really has to hide an entry: an overlong name. `readName` stores it cut short, so a lookup for the shorter name could hit the wrong entry. I want `Find` to skip only that case. I'll keep the overlong-name message in one named constant and compare `entryProblem[i]` to it by pointer, rather than adding a separate per-entry flag or matching message text.

Pointer identity only works if the message survives. Today `readField` overwrites any earlier problem with the range message. An entry that has both an overlong name and an out-of-range field would then lose its marker and become findable under its truncated name. So `readField` must keep the first problem and set the range message only when none is set yet. That also keeps the archive-path message in front of a later range error. The code that turns `entryProblem` into a load failure probably already reports the string, but that still needs a look. Tests should cover four cases: an out-of-range entry is found and fails with the range reason; an overlong name is not matched by its 31-character prefix; an overlong name that also has a bad field is still not found; and the path-too-long reason is not overwritten.